Each binding call that lends engine values to Python does more heap allocation than it needs to. Every lent value gets its own separately allocated guard, and the list that holds the guards is allocated as well. The bookkeeping should cost nothing beyond the lending itself. Poisoning has to keep working: when the call ends, every view Python kept must be poisoned. This overhead falls on every call on a hot path.

Right now `lend` and `lend_mut` build each `OwnedRef`/`OwnedRefMut` through `std::make_shared` and push it into `guards_`. That member is a `std::vector<std::shared_ptr<void>>`, so each lending pays for a control block, the vector's growth, and the `PoisonableCell` as well. The shared_ptr is only there to erase the type, because the guard base was private and non-movable. I'm making `LendingGuard` a public, movable base. The guard can then be built on the stack, and its handle taken before anything else. After that it moves into a fixed `std::array<std::optional<LendingGuard>, 3>` through a new `keep`, which emplaces at `lent_++`.

Moving into the base type is fine because the derived classes add no state. A moved-from guard must end nothing, and the destructor now returns early when `cell_` is null, so it doesn't. `keep` checks `lent_ < guards_.size()` with `OMBRELIX_CHECK`, since a call lends at most three values. A fourth lending would be a real fault, not something to grow for. A test should move an `OwnedRef` into a `LendingGuard` and let the original go out of scope. The handle should still borrow. Resetting the kept guard should poison the handle and make `borrow` throw.